Several C++ sources in the extension no longer match the project's formatter style. Some single-line `case` labels and aggregate initializers run past the column limit, and some are packed differently from the rest of the tree. I want the code reformatted consistently, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file, `operand_richcompare` puts each `case` label and its `return` on one line, including the `default` that does `Py_RETURN_NOTIMPLEMENTED`. The `Operand_class` `ClassDef` initializer sits on one overlong line. The `MVar`, `MConstr`, `MLinExpr`, `MQuadExpr` and `PsdExpr` class definitions have the same problem, while the `ParamClass` and `Env` class definitions, a few `FuncSpec` tables and the `extern` list of class definitions are already wrapped but packed differently. I'd rather run the formatter over the whole tree than hand-wrap lines. Hand edits would drift from whatever the tool produces next time, and a partial pass would just move the noise into a later change.

Nothing semantic should change. The switch keeps the same four comparisons and the NotImplemented fallback. Each initializer keeps its fields in the same order: type, name, prepare hook, bind hook, doc, the bool, pickle spec, refusal text. The risky spots are macros the formatter cannot parse, such as `PyObject_HEAD`, `Py_TRASHCAN_BEGIN` and the multi-line `METHOD` macro. They still need a look to confirm everything builds. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.